When a plugin window is requested under a parent handle whose window has already gone, the factory still goes ahead and builds a window with no parent. That window ends up loose on the desktop. The request should fail instead, returning null and leaving the request's handle field as it was.

Right now makePluginWindow rejects up front only a null request or a null parent. It then finds the maker in the table, creates the handle, writes it into the handle field, and calls make with parent->getWnd() as the parent window. If the parent handle is still alive but its window is gone, getWnd() returns null. The maker then creates a top-level window, which shows up on the desktop.

I want to read parent->getWnd() once, at the start, next to the null checks, and return null if it is null. That way no handle is made and nothing is written to the handle field. I then pass the same pointer to make, rather than calling getWnd() a second time. This is cleaner than letting the maker fail later and cleaning up afterwards. The header comment needs to list this new null case. The test should pass in a parent handle that has no window and check two things: the call returns null, and the maker is never reached.